After a failed undo, the message names earlier copies that should stay through later saves until the user removes them. The export tests never check this, and two other test suites repeat the same hand-written check. I want one shared check that all three use.

The atomic-file and render-data undo tests each do the same steps by hand. They swap the fault plan out of FileFaults() for nullptr, save twice, put the plan back, check the message once, and read each copy back. The check is weak, because only the message of the last save is compared with "". The export undo test only reads the copies right after the failure, so it never shows they survive a later export. I'll put the steps in one test_support helper. It takes the copies that ExpectToldTruly returned and a callback that saves and returns that save's message. The helper asserts every save is clean, then tags each copy comparison with its path. It must put the plan back so the enclosing failing-step loop goes on.

For export, the callback clears events_, calls Export again and returns the first "message:" event, or "" if there is none. Running a real re-export over leftover copies may expose sweep problems. The export code probably needs to resolve the save target again after SweepStaleStaging, since what was swept may have been a second name of the model file. I'll also factor out the repeated reset code: an export Restore of a Snapshot and a render-data EarlierPair fixture.